Graph search on a store object keeps its query working memory (visited marks and candidate heaps) outside the object, so it is neither tied to the object's lifetime nor reset when the index is rebuilt. Memory sized for a large graph can outlive a store that has since shrunk or been freed. I want each Python store object to own the working memory its searches use, release it when the object goes away, and start fresh whenever the index is rebuilt. Search results must not change. Separately, building the index should be a single step of the store itself rather than something the binding puts together.

Today `build_index` in the binding does the store's work by hand. It fetches the store, calls `release_spare_room`, runs `build_hnsw` over the vectors and ids, and passes the result to `set_index`. `search_method` calls `search(store, q, k, ef)` with only a const store. Query scratch therefore has to live elsewhere, probably per thread, as the collection code's `thread_local GraphScratch` did. Per-thread scratch grows to fit the largest graph that thread ever searched and stays that size for the life of the thread. Nothing shrinks it when a store is rebuilt smaller, and nothing frees it when the store object is deallocated.

My plan is to give each Python object its own `SearchContext` in a `queries` member. I construct it with placement new in `new_instance`, next to the store, and destroy it explicitly in `kestrix_dealloc` before the store. The `KestrixObject` definition needs the new member, and I still need to check where that struct is declared. An owned context is fine without locks because every query on one object runs under the interpreter lock, so two searches never share the room at once. I will say so in a comment. A per-thread context would only bring back the lifetime problem. A fresh context per query would throw away the reuse the scratch exists for.

Rebuilding is the point where the room's size can go stale. After `object.store.build_index(m, ef_construction)` I assign `SearchContext{}`, so the room starts empty for each new graph instead of keeping capacity from an older, larger one. The build logic itself moves into `VectorStore::build_index`, which releases spare room and then installs the new graph. The ordering is unchanged, so the peak stays low. The binding no longer needs the graph header, only the new query header that declares the context-taking `search`.

`query_method` now passes the whole object to its road lambda instead of the store. Search takes a mutable object so it can lend out `object.queries`. The scan lambda takes a const object and ignores the context, because `scan_top_k` needs no scratch. The non-graph path of `search` still falls back to the scan when the store has no index, so a store whose index was discarded by an insert keeps answering.

A test should pin three things. First, `VectorStore::build_index` yields the same graph as `build_hnsw` over the same rows: the same rng state, entry point and layer-0 rows, even with a removed slot. Second, `search` through a context returns the same slots as a direct graph search, with width max(ef, k). For example, ef 1 with k 5 must behave as width 5. Third, after an insert discards the index, the same context still answers through the scan.